Several test files each keep their own copies of the same small helpers: one strips carriage returns, one renders an entity's header fields and encoded content, and one finds a part by its path. The copies drift, and their comments already differ. These helpers should live in one shared place so every test uses the same definitions.

In this test file, withoutCr erases every '\r' from a string. entityText casts an OvMsgEntity to ovmsg::EntityImpl, joins the raw() of each field, appends a newline and encodedContent(), and strips CRs from the result. The feedback library test carries identical copies of both, plus a part() lookup over OvMsg_ListParts that calls ADD_FAILURE when the path is missing. The virus-action test carries its own part(). They were probably copied from file to file.

I'll move them into a shared support header under a parttest namespace and pull them into each file with using-declarations. That way call sites stay unchanged, and I avoid rewriting every call with a qualified name. This file only needs withoutCr and entityText. The others also take part(). The header has to include whatever these helpers rely on: algorithm for std::remove, the entity implementation, gtest for ADD_FAILURE, and OvMsg_ListParts. I should check that the anonymous-namespace usings don't collide with anything local. No new test is needed. The existing comparisons of part text should pass unchanged, and that confirms the behaviour is the same.